The cached rules for a run that waits on the first field ("prenom") of the test pages' entry form are built in the contest-view test header, apart from the form pages they describe. They should be available from the test form-pages helpers instead, so that every suite sharing those pages gets the same rules from one place.

The contest-view test header defines an inline waitingCache(delayAfterFocus = 60000). It builds a DDS containing one text field named "prenom", with a FirstName detection of weight 10 and the given delay after focus, and returns it as JSON. This pulls DDS.h and FieldPurpose.h into a header whose other job is opening contests and reading service statistics. The rules only make sense for the FormPages test pages, so I am moving them into FormPages as FormPages::waitingCache and deleting this copy along with both includes. I am not keeping a forwarding wrapper here. The rules are tied to the pages, and one definition is better than two.

The callers need updating: the runs, guards and input suites. Because the new function has no default argument, every call passes its delay explicitly, either 60000 or 0, so behaviour stays the same. The runs suite probably still uses FieldPurpose directly, so it now includes FieldPurpose.h itself. I should check whether any other user of this header relied on it for DDS.h. The existing run, watchdog and interrupt tests already pin down the behaviour, and they should pass unchanged.